The message-table test keeps its own hand-typed copy of every report text, ID by ID, down to the trailing blanks. The resource script is the real source of those texts, so any rewording there also needs the test edited to match. A test that is out of date then fails for no good reason. Worse, the test only proves the library agrees with a second copy someone typed, not with the script it is built from. The test should instead check that the library hands back exactly what the resource script says, and it should fail loudly if the script cannot be read.

Today `ExpectedTexts()` returns a static map literal of IDs 101 through 168, with 152 and 153 left out. The test asks the library for each text and compares it with the literal, both the string and the returned length. It also checks that every text stays under the 200-character report buffer and that 153 has no entry. The comparison itself is fine. What bothers me is where the expected side comes from: it is a copy of `messages.rc` that nothing keeps in step with the script. Other parts of the project are already moving the same way. The viewer's region naming and the report tests now take their headers from `report_text::Text(id)` rather than from literals, so this test is the last place a full duplicate lives.

I could compare against `report_text::Text` as well, but that would probably check the library against data taken from the same place, and the test would prove nothing. So I'll read the script directly with a small parser of my own, built on the standard library only. It opens `TARN_SOURCE_DIR "/resources/messages.rc"`. I still need to confirm that the test target defines `TARN_SOURCE_DIR` and that the path is right. Each line is matched against one regex: optional leading space, a decimal ID, an optional comma, then a text in double quotes that runs to the last quote before the end of the line. Lines that don't match are skipped, which covers STRINGTABLE, BEGIN/END and comments.

The capture is everything between the first and last quote, so blanks inside the quotes stay exact, and that matters for the iteration-summary header lines with their trailing spaces. The regex is greedy, so a quote inside the text doesn't cut the capture short. Inside the text the script writes a literal quote as two quotes. I collapse each pair by erasing one quote and then searching again from just past the quote that remains, so a run like four quotes becomes two and not one. I don't handle backslash escapes. I should check that the script uses none; if it ever does, the parser needs a case for them.

The new risk is that the test silently passes on nothing. If the file is missing or the path is wrong, the map comes back empty, the comparison loop has nothing to do, and the 200-character check and the 153 check pass anyway. To stop that, I'll assert that more than 60 texts were read. The current table has 66 texts, so the bound catches a missing file or a regex that matches no line, without needing changes every time a message is added.

The rest of the test stays as it is: it still compares every text exactly with its length, still checks the buffer limit, and still expects 153 to be absent. The header comment changes to say that the expected texts come from the resource script, and the file gains the `<fstream>` and `<regex>` includes.

The result pins down two things. First, the script parses into a non-trivial table. Second, for every ID in it, the library's loaded text matches byte for byte, trailing blanks and doubled quotes included. Any edit to the script now flows into the test automatically. If the library falls out of step with the script, the test fails.